Several test files no longer match the project's clang-format style, so running the formatter over the tree rewrites them and produces noise in unrelated reviews. Two spots in the profile/decimal tests are affected: a case in the ProfileWrite table that is wrapped differently from the style, and the PlainDecimal case table that is hand-aligned in a way the formatter rejects. The goal is for the formatter to leave these files unchanged, with no change to what the tests check.

Right now the ProfileWrite table has its "new key after a bare CR" case split across three lines with the input string, key and value on the second. clang-format packs it differently: the name and the input string go on the first line, and the key, value and expected text go on the second. The PlainDecimal `cases[]` array is hand-aligned into five rows, the first on the declaration line. The formatter wants the brace to end the declaration line, then three rows of aligned columns. Neither layout changes any value. The strings, the expected `std::optional<std::int32_t>` results and the loop that calls `parsePlainDecimal` all stay the same.

I considered wrapping these tables in `// clang-format off` and `// clang-format on`, as I do for the large `INSTANTIATE_TEST_SUITE_P` blocks in the panel tests. But these tables are short and the formatter's layout reads fine, so I accept its output. The guards are only worth keeping where the hand layout carries meaning. The same pass touches other test files: include order is normalised, some long lines are re-wrapped, and guards go around the parameter tables. No test needs to pin anything new. The check is that the suite still passes unchanged and that a second clang-format run reports no edits on this file.